The benchmark's linearity check only compares the whole run and the scan floors between the smallest and largest scales. An exporter whose own cost grows faster than the data it reads can hide inside a run that still looks roughly linear. I want each file's cost growth across scales set against the growth of the rows it actually reads, both printed and in the JSON report. Files that grow clearly faster than their rows, and that weigh enough to matter, should be flagged. The bank reconciliation, which reads its tables through a database procedure, should be measured against those tables.

Right now `main` builds, for each scale, a table of per-file medians, the run's seconds and the floor's seconds, and stores them in `Scale::perFile`. The linearity section then compares only aggregate ratios: run, floor and rows between the smallest and largest scale, plus the fastest-growing floors. `spawn` already parses the scan floor's per-file lines into `scanByFile` and `scanCpuByFile`, but it drops the row count it reads for each file. So nothing can say whether a single exporter's time grows in step with its input. A file built from correlated sub-selects per account, which is probably how the bank movement behaves, can grow much faster than its rows and still be diluted in the totals.

The measure I want per file is its CPU time in the run, from small to big, divided by the growth of the rows it reads. I use CPU rather than wall time because it is steadier on a shared machine. `spawn` needs to keep the rows per file in a new `scanRowsByFile`, accumulated like the seconds. `Scale` needs `cpuByFile`, holding the median CPU already computed in the per-file loop, and `rowsByFile`. For the rows I take the scan floor's count for the file from the first scan, because the scan reads the same tables at every repetition. When the scan has no entry for the file, I fall back to the file's own row count. I prefer the rows read over the rows written, because a summarising file writes about one row per account while its work follows the book lines it reads.

That fallback is why the reconciliation needs entries in `lookUps`. Its rows come from the procedure CONCILIA, so the scan floor doesn't see the tables behind it unless I list them. I add CONCILIA_ITEM, with account, date, group, cheque, debit, credit, name and settlement date, and ORDCAI, with account, date, debit and credit, both under CONCILIACAO_BANCARIA.XML. The column lists are my reading of what the procedure touches. They probably need a check against the procedure itself.

For the thresholds, a file is flagged when its cost ratio over its rows ratio exceeds 1.3, but only if its big-scale CPU is at least 0.5 % of the run's median CPU at that scale. Otherwise tiny files with noisy timings would dominate the list. Both CPU figures are floored at 10 ms before dividing, because below that the timer's grain and the file's fixed cost decide the ratio, not its rows. Files missing from the small scale are skipped. So are files with zero rows at either scale, which avoids a division by zero. `rowsByFile.at` is safe because `cpuByFile` and `rowsByFile` are filled in the same loop.

The output goes into the console, as one line per file and a final "files flagged" line, and into the JSON as a `growth` object. That object holds the two scales, the 1.3 limit, the flagged names and a per-file array with CPU, rows and the ratio. It sits alongside `linearity`, so this whole block only runs where two scales exist.

Testing the harness end to end is heavy. What matters is that the rows parsed from the scan's tab-separated lines land under the right file, including the run's own "" key. The JSON should stay valid when no file qualifies, with an empty files array and an empty flagged list. For the exporters, the bank movement's one-pass rewrite is pinned by a byte-for-byte comparison with the sub-select query, so any speedup it gets shows up here without changing its output.